Every chassis view loads and starts fan movies for sizes its fan labels never display. The loading always begins at 64 pixels and runs down to a chosen smallest size. So the 20-port view, whose fans are all 30 pixels, keeps nine movies running where three would do, and the other views run 25-pixel movies nobody sees. Those hidden animations keep turning for as long as the view lives. Each view should load and run only the movies of the sizes its fan labels actually show. Sizes no label uses should stay unloaded.

Today `ChassisFanMovies::create` takes one `smallest` size. It always loads and starts the 64-pixel ok, low and error movies. It then adds the 30-pixel set unless `smallest` is Px64, and the 25-pixel set unless it is Px64 or Px30. A "down to" threshold cannot express a view that shows 30-pixel fans and no 64-pixel ones, and the default of Px25 gives every ordinary view all nine movies. The fix is to let the caller name the exact set of sizes. I'll take a `QVector<ChassisFanSize>` and loop over a fixed table of size, three movie slots and three file names. The table keeps 64, 30, 25 as the load order, so `loaded()` keeps a stable order whatever order the vector lists. Duplicates in the vector do no harm because I only check `contains`. An empty vector loads nothing.

The sizes should come from the view's rules row rather than be hard-coded per view. I'll add `chassisRowShowsFanSize`, which is true when a size has listed names in the row or is the row's `otherFans` class. `CChassisView::rowFanSizes` collects those sizes, and `setUpChassis(form)` uses them by default. An overload taking explicit sizes remains for forms with no rules row. `VI144FanWidget` is one of these and will pass 64 and 30 explicitly. The default argument of `create` stays at all three sizes for any caller that still relies on it.

The risk is a label asking for a size that is now null. `movie()` already returns null for a size not loaded, so a wrong rule would leave a fan blank rather than crash. The test should pin down several things for each model. Every `QMovie` child is running, and its count matches `loaded()`. The file names equal the expected sets: 64 and 30 for most models, only 30 for the 20-port one. After driving every fan through states 0, 1 and 4, each label's movie is among those files. `moviesAreShared` for the 20-port view should now count three movies, not nine.